When a sending is short, its stages and its success arrive in a burst, faster than a screen reader asks about each one. The test for the sending's stages assumes that the last announcements are exactly the stages followed by the outcome. It also assumes that a late reader gets exactly that list. Neither holds once stages coalesce or a reader skips text that no longer shows. The test should check what matters: each stage and then the outcome is heard once, in order, even under a burst, and nothing is read after it stops showing.

Today the test takes the stage lines from the stepDetail label plus the label_10 outcome and compares them with the tail of the announcements. It does the same with the tail of announcementsReadLate and of announcementsReadNow. That is an exact comparison of the last lHeard.size() entries, so it breaks when stages that came in a burst are announced together as one entry. It also reads the announcements immediately. The outcome may still be waiting its turn, so the list is probably not final yet.

First I wait with QTRY_VERIFY until the last announcement ends with the outcome text. I don't slice a fixed count. I search backward for the announcement containing the first stage and treat everything from there on as this sending's part, called lSending. Against that I check with saidOnceInOrder, the helper the other tests use, instead of comparing for equality. The read-late and read-now lists must match lSending from the same start index. The reader that drops stale text, announcementsHeard, gets its own saidOnceInOrder check, which covers the "while each still showed" promise. The existing loop over staleReads continues to run afterward.

The edge cases are few. If no announcement contains the first stage, nFrom reaches 0, and I fail with QVERIFY(nFrom > 0) rather than slicing garbage. I keep QVERIFY(lHeard.size() >= 4) so there are real stages to order. In the other screens' tests the same relaxation applies, and new burst tests pin the turn interval short with KSAnnouncer::setTurnInterval. Those tests are where a burst is reliably produced, so this test only needs to tolerate one.